The movie fuzzer has its own hard-coded 16384 for the largest picture side. It copies the limit that verify accepts, so the two can drift apart. The fuzzer's skip of huge-but-valid pictures should follow the project's single picture-side limit. Then, if that limit changes, the fuzzer will still skip exactly the pictures verify would accept.

Today the fuzz entry point returns early when width times height exceeds 1 << 20 and both sides are at most 16384. The point is to skip pictures that are valid but costly. Pictures with larger sides still go through verifyMovie, which rejects them before allocating. The 16384 is a literal copy of verify's bound. Around this change other code is being moved onto shared helpers in the nox namespace, such as the rational conversions. The picture-side bound should likewise come from one shared definition, nox::kMaxPictureSide. I reach it through codec/zemo3.h, which I need to include here.

I keep the condition's shape the same: a pixel count strictly over 1 << 20, and each side compared with <= against the limit. Only the constant's source changes. I still need to confirm that verify itself checks against the same constant and uses the same inclusive comparison. Otherwise the comment about the fuzzer matching verify is not true. A check should show that a picture of exactly the limit is skipped, and one of limit plus one is still handed to verify.